Several test files each carry their own copy of the same "pick this node in the tree picker and confirm" script. One copy lives as a local helper, and others are written out inline. The copies disagree on details and would all have to be updated if the picker changes. Tests should share one picker-choosing script.

In the unit profile test, research field 3 is filled by scheduling an inline lambda on app.modals(). The lambda finds the exact text recursively in FormTree->TreeView1, verifies that something was found, selects the first match and calls FormTree->Button1Click() directly. The second-units test has the same body. The earlier-pages test compares the match count to 1 and clicks Button1 instead. A tree-request test already has a local choose(text) that uses QVERIFY2 with a message and a mouse click on Button1. I want that helper moved into a shared test header. Each of these sites then becomes app.modals().then(choose(...)), and the files include that header in place of Unittree.h where they no longer touch FormTree directly.

Using the mouse-click variant everywhere is probably the better choice. It drives the real button rather than the slot, and QVERIFY2 names the missing node when a lookup fails. This test should still assert that edt_124_2_3 shows "0101  计算机及外部设备" and that Edit1 reads "item_124_2_3", so the picker path is still checked end to end.